A table set whose filter compares the first field of an index comes back in that index's order. Sets without a sort, filtered or not, should give their rows in the order they were added. The header comment should also say plainly how and when a set reads its rows and what it shows of rows written or deleted elsewhere.

Today planPages picks as the page order the index that narrowingIndex finds for the filter, so SQLite searches that index. The cost is that a filtered set without a sort comes back in index order and not in row-id order. Instead I keep the row-id order and mark the set as narrowed by the index. At opening I read the matching row ids through the index, up to kNarrowedAtOnce, and sort them. If the limit is reached, the filter narrows little and walking the table in row-id order finds pages sooner, so I fall back to paged reading. The first page also brings its rows whole, so a set that opens can show them without another query.

The comment must now describe this: the first rows are read at opening and the rest a page at a time, and RecordCount counts the rows not read yet. It should also say how a narrowed filter is searched, how rows written or deleted elsewhere appear, and that a rollback makes the set read its rows again, its listeners hearing reset, while keeping the current row where it still exists. In the tests, the filtered cases expect stored order, and the index-search test expects at least one search and no longer three.